The SearchKlin menu entry in the main form does nothing today: selecting it gives no working mode, so the hyperbola reconstruction of a dark fringe is not available. It should start that mode and take over the per-frame processing, just as SearchPhase does.

In CreateWorkingModes, each mode is an entry holding a name, its menu item, a boolean, and a factory that builds the mode object for the video form. SearchPhase has a factory that makes a TSearchPhase. SearchKlin has a null factory, so choosing it probably leaves the app with no mode object. There is now a TSearchKlin class that hooks the form's OnFrame in its constructor and unhooks it in its destructor. The fix is to give the SearchKlin entry a lambda that returns std::make_unique<TSearchKlin>(form) and to include its header. I keep the entry's boolean false. That probably keeps ToolButton3 from stepping the mode, since the mode runs on each frame by itself.

A test should pick the Klin menu item and check three things. ModeObject should be a TSearchKlin, and OnFrame should be set. A ToolButton3 click should leave a marked overlay pixel untouched. Switching back to View should clear both OnFrame and the mode object.